DXT5 (and DXT3) textures from the nvdxt-style producer come out with badly damaged colour wherever the source is transparent. On one DXT5 HUD texture the result is about 23.6 dB where roughly 39 dB is achievable. That colour still matters: bilinear filtering and mipmapping blend it in at the edges, and users who later edit the alpha channel expose it. DXT5 blocks whose decoded alpha no longer hits exact 0 or 255 where the source does should also be caught and fixed, the same way DXT1 blocks with a wrong punch-through mask already are. Compressed colour should be faithful under transparent texels, and fully transparent or fully opaque texels should stay exact after compression.

The NVTT path in compress_nvtt sets the alpha mode from with_alpha. That means every format carrying alpha, DXT3 and DXT5 included, gets AlphaMode_Transparency. In that mode NVTT weights colour error by alpha, so under transparent texels it barely cares what colour it emits. That behaviour is the point for DXT1a: a punch-through texel's colour is thrown away. For DXT3 and DXT5 the colour is stored separately from alpha and still feeds filtering. I mean to request Transparency only when settings.format is dxt1a and AlphaMode_None otherwise, so colour is encoded for its own sake. I'll record the 23.6 against 39 dB figure in a comment, because the choice otherwise looks backwards.

The second problem is in repair_punch_through. It only handles dxt1c and dxt1a and returns early for everything else. It strides blocks at a fixed 8 bytes and asks texel_transparent whether a texel decoded transparent. DXT5 gets no safety net: if the alpha endpoints or indices land so that a source 0 decodes as something like 3, or a source 255 as 252, the texture gains visible fringes or holes. I'm generalising the function and renaming it repair_alpha_blocks, since it is no longer about punch-through alone. DXT3 still returns 0, because it stores explicit 4-bit alpha and there is nothing to contradict in that sense. For the rest, the block stride comes from dxt_block_bytes(format) and the libsquish flag from squish_format_flag(format). Each block is decoded with squish::Decompress, and the decoded alpha is compared with the source.

I'm decoding through libsquish instead of extending texel_transparent, because one decoder covers both formats and removes format-specific bit poking. For DXT1 a decoded alpha of 0 means transparent, which matches the old rule. The DXT1 conditions stay as they were. Must-be-opaque means alpha 255, or at least 128 with exact_mask. Must-be-transparent means alpha 0, or below 128 with exact_mask. dxt1c still forces the source alpha to 255 first. For DXT5 I check only the texels whose source alpha is exactly 0 or 255, and require the decoded value to equal it. Intermediate alphas are legitimately approximated, and flagging them would re-encode nearly every block. When a block is wrong, CompressMasked runs with the format flag plus kColourClusterFit, so DXT5 blocks are rebuilt with squish's DXT5 alpha encoder as well as its colour fit.

Some edge cases need care. Partial edge blocks are still skipped per texel by the x and y bounds, and the mask excludes them, so padding never triggers a repair. The size check against dxt_level_bytes still runs before any indexing, which matters now that the stride varies. The decode happens for every block, including DXT1, which costs a little time but keeps one code path.

Other places have to follow. The caller in compress_level moves to the new name, and so do the header and its comment. producer_engine now also steers DXT3 and DXT5 away from NVTT toward libsquish, so the alpha-mode fix mainly matters for callers that still choose NVTT for those formats. It is still worth correcting there. The DDS reader now exposes format and every level, which should let tests check all mip levels.

Tests should pin several things down. First, a DXT5 image with hard 0/255 alpha regions round-trips with those texels exact after repair. Second, DXT3 input returns 0 repairs and leaves the blocks untouched. Third, the DXT1 mask rules behave as before, including exact_mask. Finally, colour PSNR under transparent texels for NVTT-encoded DXT5 beats the Transparency-mode result, measured perhaps on a synthetic texture with coloured transparent areas.